A few spots in the monitor's text rendering code don't match the project's formatting style. The channel field name table has uneven column alignment. The C1-control check in the printable-character helper runs past the line length. The header line built in `renderSnapshot` wraps at odd places. The code should read as if it had just been run through the project's formatter, so that formatting checks and later diffs stay clean. What the monitor prints must not change in any way.

Right now `kChannelFields` lists its eleven names in three rows, but the columns don't line up: "EQHigh" is wider than the entries above it, so the later columns drift. In `printableCharacters`, the `c1` flag tests `length == 2`, `lead == 0xc2` and a second byte below `0xa0`, all on one declaration line that is too long. In `renderSnapshot`, the title line streams the title, the node's address (with the multicast prefix), an optional fitted filter, the connection state and the elapsed seconds. Its breaks fall at odd places, and one continuation line is over length. None of this is a behaviour bug. It is drift that a formatter run would flag or rewrite, probably because these lines were edited by hand.

I'll let the formatter's own layout decide each spot rather than inventing a style. The table gets columns padded to its widest entry, the same way the new stress-traffic file aligns its deck key table. The `c1` initializer moves onto a continuation line after the `=`. The stream chain is reflowed to fill each line before breaking. I won't restructure anything, for example by splitting the header into separate statements or adding helpers. That would turn a pure formatting pass into a logic change.

The edge to watch is that nothing observable shifts. Every string literal, including the two-space separators, "NOT CONNECTED" and the trailing " s\n", must stay byte-identical. The `<<` operands must stay in the same order, and `fitText(node.filter, 15)` and `fixedText(snapshot.seconds, 1)` must keep their arguments. The `c1` condition must be the same expression. No new test is needed. The existing rendering and monitor tests should pass unchanged, and a formatter check over this file should now report no differences.